When a folder vanishes and the list box falls back to a parent, the notice names both folders, but not quite as the lists do. Labels, the copy-progress window and status lines have the same problem. Item names should read identically wherever the program shows them.

Today `LeaveGoneFolder` builds its FolderGone notice by running each name through `DisplayName` and then `QString::fromStdString`. The lists instead use `ShownName`, which wraps `DecodeName` and builds the QString from UTF-16. These are two paths for the same raw name bytes, and they can probably disagree on names that are not clean UTF-8. Then the notice would spell a folder differently from the row the user just saw. The same `DisplayName` pattern appears in `TLabel::SetNameCaption`, `BatchProgressWindow::Show` and `NotFollowedText`.

Rather than patch each caller, I want one shared helper. `ShownName` currently sits inside the glyphs header, which is an odd home for label and dialog code to include. I'll give it a small header of its own in the browser directory. Every caller switches to it, and the list delegates that relied on glyphs.h for it include it directly. Once glyphs.h stops including text/name_text.h, any file that used `DecodeName` or `DisplayName` through that include needs its own include. The "/" special case for the shown name stays as it is.

A test should use a folder name with invalid UTF-8 bytes. It should check that the gone-folder notice shows the same text as the list row does.